Today the only way to load a whole file is as a fresh std::string, which costs callers an extra copy when they want the bytes in their own memory. I want a whole-file read straight into a caller-supplied buffer. A file that grows during the read must raise an error rather than be silently truncated, and a file that shrinks should just give back what is there.

Right now ReadFile hands back a std::string, so a caller with its own storage has to copy out of it. The read should write into the caller's memory. The caller can only size that memory once the file size is known, so I'll pass a callback. The new function opens the file, fstats it, rejects directories with EISDIR and calls buffer_for(size) once. It then reads until it has that many bytes, in chunks of at most 1 << 30 and retrying on EINTR. If the open fails, the callback is never asked for a buffer.

A file can change between fstat and the reads. If read returns 0 early, the file shrank, and I return the count so far. Growth is harder: after the loop I read one more byte, and getting one means the file grew, so I throw FileError(EAGAIN). The same probe covers files that report size 0 but still hold bytes, like /proc/self/status. The header needs <functional>. The tests should pin down that the callback is called exactly once, how empty, missing and directory paths behave, and what happens when the file shrinks or grows from inside the callback.